Today every work pool thread backs its stack and malloc arena as soon as it starts, and it keeps that memory for the life of the process. A pool holds many threads, twice the logical processors plus two by default, so an idle program keeps a large amount of memory backed that it never uses. What we want is for threads to back their memory only when they actually take work, and to give it back after a long idle stretch. The first batch after idling should still avoid every thread faulting pages in at the same moment. Tests should be able to see how many threads are warm.

Right now WorkThread::run calls vlsys::warmThreadMemory once, at thread start, and after that never gives the memory back. Every thread in the pool therefore holds a warmed stack and arena stretch from startup until exit, including threads that never run a task. The warm-up exists for a good reason: it keeps the first batch from paying page faults on every thread at once. But doing it eagerly for all threads, and keeping it forever, costs memory in a program that is mostly idle.

My plan is to track warmth per thread with an m_warm flag that only that thread touches. A thread warms just before it runs the first task it takes after an idle time. In the wait loop, a cold thread waits with no timeout, and a warm thread waits with a QDeadlineTimer set to kKeepWarmMs. If that wait times out and no task has been set, the thread is idle. It then leaves the lock and calls releaseThreadMemory outside it, so that a submit arriving at that moment waits only on the release and not on the mutex. The deadline runs through Clock::instance()->duration so a test can shrink it. The case I have to get right is a task handed over at the same moment the wait times out. I re-check m_task.isSet() under the lock and only treat the thread as idle if nothing arrived. When the pool stops, a thread that is still warm drops its count as it ends, so the counter returns to zero.

I considered releasing memory right after each task. That would throw away the benefit for the next batch a user starts from the results of the last one, so a keep period of 30 seconds fits better. The pool needs two QAtomicInt counters: m_warmThreads, which goes up and down, and m_warmUps, which only counts up. Both are exposed through the Snapshot fields warm and warmUps. The WorkerThreads class in the net runtime follows the same pattern: it warms before work and releases when idle, and its parameter is renamed from warm to ready. The header comments need rewriting to match.

A test should use a MockClock to shrink the period. It should check that a fresh pool reports zero warm threads. It should then hold three tasks at a gate and check that each sees threadMemoryKept, and that warm and warmUps are both 3. After the tasks are released and the period passes, warm should fall to 0, and a later task should warm its thread again. After stopAndWait, warmUps should be 4 and warm should be 0.